Row evaluation along a variable compiles machine code lazily, on the first row along that variable, and each variable gets its own code pages that are made executable separately. When a level scan follows lines along two or three axes, every worker ends up compiling its rows one at a time, from inside the scan. Compiling the rows for all the axes the scan needs should happen together, before the worker threads start, with the pages made executable once for the whole set. Results must not change, and where no machine code can be made the interpreter must still run.

Today `CompileRowToMachineCode` takes one cell, runs `TGenerator::Row` once and calls `Install` with a row offset of 0. That yields a `TJitCode` whose `RowEntry()` is the row, and `TFastProgram::Rows[k]` owns one such object per variable. `EvalRow` compiles on demand when `RowsTried[k]` is unset. So a scan along x and y pays for two separate page allocations and two protection changes. The first call also happens in the middle of the scan, probably inside a worker's loop. I want one generator to emit all the requested rows back to back, recording each row's starting offset in the code, followed by a single `Finish` and a single `Install`.

`TJitCode` then needs no stored row pointer. It only has to turn an offset into a row entry, so I replace `RowEntry()` with `RowAt(offset)` and drop the row argument from the constructor and from `Install`. `TFastProgram::Rows` becomes plain entry pointers, and a vector holds the shared code objects that keep them alive. Keeping one code object per row and simply compiling earlier would still cost one protection change per row, so I don't take that route. `TGenerator::Row` currently assumes a fresh generator. When several rows are emitted in sequence, `maxSlot_`, `calls_` and `keptAt_` have to be reset for each row, otherwise a later row's frame or kept slots would inherit state from the previous row.

Edge cases: an empty cell list returns nothing. A variable outside the seven is skipped, as are variables already tried or listed twice. If `Install` fails, the offsets are cleared and the rows stay null, so `EvalRow` falls back. `RowsTried` is set before compiling, which means a failure is not retried. The level scan collects the axes used by its families and calls the preparation for each worker before threading. Tests should check several things: that rows compiled together match the interpreter on every axis, that a second row with a larger or smaller frame than the first still evaluates correctly, and that a refused mprotect leaves all of the rows null.